The merge (import --merge, diff --merge) still runs through its own request structure and runner, declared in a header that pulls in CLI, GPX and data-set headers. The other qzconv commands share one path for faults and reports. The merge should use that same path too. Its refusals should read like the others, and its "+" lines should match what diff prints. A store file that is the same file as the source should be refused, with both files left as they were.

The header now documents the merge commands at length: how the store file is written, where the report goes with --diff, and diff --merge's exit statuses 0, 1 and 2. It also declares MergeRequest, with fields for writes, diffFirst, quiet, dataSet, order, format, withinMetres, the two paths and standardInput, plus runMerge, which shows its own messages. Those declarations are why it includes string, cli/GpxCommands.h, convert/DataSet.h and exchange/Gpx.h. I want the merge commands handled in Qzconv.cpp like the rest. Then refusals become faults that describe() words: otherDataSet for a tour book or destinations in the wrong store, plus notAStore, storeAsInput and usage. That gives one voice instead of a second message path. The header then keeps only the option helpers, defaultWithinMetres and metresNamed, and its comment just points to Merge.h and Qzconv.cpp. The detailed exit-status wording should now sit with the command code.

In the merge report, reportMerge builds its "+" lines with report::tourAdded and report::added, so they cannot drift from diff's format. For a tour left out, it flips the first character to "=". Quoting goes through the diff's own escaping. In the tests, importing trip.csv into itself must fail with status 1 and the sharing-violation message. A separate text file used as the store must still get "Unerwartetes DatenFormat". Both files must stay byte-for-byte as they were.